WynFM's command dispatch has grown into one long switch over plain integer codes. Nothing ties the list of codes to what runs them, so a new command can be added without a handler, or a handler attached to the wrong number, and nobody notices. Commands not built yet silently fall through a default case, and callers such as the pull-down menu must remember to range-check codes themselves. I want every command code to be a distinct type, with one place per code that says what runs it or that it is not built yet. That place should be checked against the full code list, with the behaviour of existing commands kept as it is.

Today `ExecuteCommand(int code)` first returns when panels are hidden and `CommandNeedsPanels(code)` says the command needs them. It then switches over the `cmd::k...` integer constants. Most cases forward to a member function. A few carry inline bodies: sort key and filter (dialog, then reread), quick view toggling, toggle select, reread, right info and right files. The left and right sort/filter cases call `ExecuteCommand` again. Everything unhandled lands in a `default` that returns with a comment listing what is still missing. `OpenMenu` guards `choice.key <= kLastCommandCode` itself, and `ChangeDriveCommand` takes an `int` compared against `cmd::kLeftDrive` and `cmd::kRightDrive`.

The trouble is that the code list and the dispatcher only agree by convention. Codes 14 and 32 are unassigned, twenty-two more are unbuilt, and all of them disappear into `default`, so the switch cannot say whether a code was left out on purpose or by mistake. Plain ints also let any number reach the dispatcher. That is why the menu carries its own upper-bound check.

I'm replacing the integer constants with an `enum class CommandCode` listing all 73 codes, including the unassigned ones, so a table can have exactly one row per code. WynFM gets its own table of `{code, function}` rows. A null function means the command is not built. A constexpr `InCodeOrder` check makes a missing or misplaced row a compile error. I could have kept the switch and just typed the codes, but `-Wswitch` would only flag missing cases, not mark unbuilt ones, and the inline bodies would stay buried in it. The header stays free of file-manager types so SetupWyn can keep using it, and the handler table lives on the WynFm side. In this file that means lifting the inline switch bodies into named members: `SortKeyCommand`, `FilterCommand`, `QuickViewCommand`, `ToggleSelectCommand`, `RereadCommand`, `RightInfoCommand` and `RightFilesCommand`. `ChangeDriveCommand` takes a `CommandCode`, the mouse handler passes `CommandCode::ToggleSelect`, and `OpenMenu` drops its own bound.

Some behaviour has to survive the move. The panels-hidden early return must stay in whatever `ExecuteCommand` becomes. The menu still hands over an integer key, and only its `> 0` test stays. So the range check against the last code probably belongs in one conversion point from int to `CommandCode`, and I still need to confirm that is where it ends up. The sort/filter variants have small asymmetries that must be kept:
- `RightSort` only sorts when the new active panel `IsFileList`.
- `RightFilter` checks `IsListMode` and switches back to the left side otherwise.
- `LeftSort` and `LeftFilter` just activate the left side and run the normal command.

Encrypt and decrypt previously shared `CryptCommand(code == cmd::kEncrypt)` and need their own rows. About needs access to `dialogs_` and `environment_` from the table.

Other users of `cmd::` and `kLastCommandCode`, such as the key tables, SetupWyn's function-key editor and `CommandNeedsPanels`, probably need converting to the enum as well. I still need to look at each of them. Code 0 stays external and is bound through templates, not the table, so its row is null.

For tests, I want the compile-time order check, plus a check that every code in the old switch still has a non-null handler. Unbuilt, unassigned and out-of-range codes should do nothing. A command that needs panels should still be ignored while panels are hidden. Right sort on a non-file panel should leave the dialog unopened, and a mouse click in the selection column should still toggle selection and return the cursor to the clicked entry.